All diagnostic output in the app is logged through plain qDebug. That means a user or maintainer cannot turn on the traces of one area, such as the LLS sensor protocol, while keeping Modbus or other chatter off. The wanted outcome is that every debug message is tagged with the subsystem it comes from. Each subsystem's traces can then be enabled or silenced separately through Qt's usual logging rules, and a noisy field log can be cut down to the part that matters.

At present the LLS device form writes its traces through untagged qDebug. One trace is in host_command, which logs the command number and data. The other is in the progress callback of run_fw_transfer, which logs the firmware size and the offset sent so far. Both go to the default category, so they cannot be told apart from the rest of the app's output. The bus session, the framer, the tab and the flowmeter device all do the same.

The fix is to route these calls through Qt's categorized logging. That way QT_LOGGING_RULES or a filter can pick subsystems out. Prefixing the message strings would not let Qt filter them, and a home-made verbosity flag would duplicate what Qt already gives. The categories belong in one shared header, which each file includes. Everything in the LLS area uses the LLS category, including the firmware progress lines sent from this form. The flowmeter's Modbus commands use the Modbus category instead. The message text and noquote() stay exactly as they are, so the log wording does not change. The send_fw_image call gets reformatted by the line-length change, but its behaviour does not change.

One thing to watch is that qCDebug skips evaluating its arguments when the category is disabled. That is harmless here, because the string building has no side effects. Each category's default enabled state needs a deliberate choice, so that existing debug output does not quietly vanish. A test should check that the LLS messages appear when the LLS category is enabled, that they are gone when it is disabled, and that the Modbus category is not affected either way.